When a section is given only by its properties, with Iyy left at zero and no outline to work it out from, the stripping/handling dialog refuses to switch on the handling checks. It should accept them instead: the girder's stresses and strength need no Iyy, so they should still be worked out. Only the stability, which does need Iyy, should be left for the report to say it cannot tell.

Today Dlg::OnOK calls WeakAxisFault whenever ChecksHandling is true. If Iyy is 1 in4 or less and the outline has fewer than 3 points, it shows a message and puts focus back on IDC_CHECK_HANDLING or IDC_CHECK_STRIPPING. SectionPartFault in the agreement rules refuses the same design. That blocks the whole handling analysis just because of missing data that only the stability part needs. I want to remove the refusal in both places, drop WeakAxisFault entirely, and remove the fields_in_use.h include, which the dialog no longer needs.

I'm not keeping a softer warning. The engine probably has to decide this itself, perhaps through something like WeakAxisKnown. It would leave lateral deflection, the cracking tilt and the safety factors at 0 so the report can print that they are unknown.

The dialog test should accept the checks with no messages and nonzero lifting stresses, with m_dLiftSafetyFactor at 0. Once Iyy is entered, the factor should be positive. The lifting test should pin down that the arrays stay unchanged and that ei, the camber, yr and theta_i still stand. The agreement-rules header declaration probably also needs removing.